Moving the old database from the documents folder into the container copies only the main file, byte for byte. Rows still sitting in a write-ahead log are lost. A transaction that was cut short is carried over half-written. Any file at that path, even an empty or text file, overwrites the container database, and the database it overwrote is gone for good. The move should bring over only a real database of ours with its committed contents. Anything else should be left where it is and logged. The container file it replaces should be kept beside it, the latest one only.

Today `copyReplacing` opens the source with `QFile`, streams it in 64 KiB chunks into a `QSaveFile` at the target, and commits. That keeps a reader from ever seeing half a file, and a failed copy leaves the target as it was. But it treats the database as an opaque blob. SQLite keeps state beside the main file in `-wal`, `-shm` and `-journal`. Those files are never looked at, so the copy is only right when the database was closed cleanly.

Two real failures follow from that. If the old process ran in WAL mode and never checkpointed, committed rows exist only in the `-wal` file, and the moved database silently lacks them. If it ran with a rollback journal and died mid-transaction, the main file may already hold uncommitted pages, and the hot journal that would undo them is left behind. The copy then carries the half-done transaction. A third failure is unrelated to SQLite: nothing checks what the old file is. An empty file or stray text replaces a working container database, and the old one is simply overwritten.

Rather than teach the mover about each side file, I want SQLite to do the reading. I will open the old file with `Database::open` in a new `OpenMode::Existing`, so a vanished file is not silently created. Then I copy it with a new `backupTo` built on `sqlite3_backup`. The backup reads committed pages only: a hot journal is rolled back first and WAL frames are included. It writes the whole thing in one transaction of the target. The target has to be a fresh file beside the destination so the final step stays a rename. That suggests a small RAII holder around a `QTemporaryFile` with auto-remove off. It deletes the temp file and its side files unless `renameTo` moves it into place with `std::filesystem::rename`. Afterwards the old file and its side files must all be gone, since the documents folder should end up empty.

Before copying, the old file has to pass a check. SQLite must read it, and it must hold a `devices` table with the columns every version had. This check must not write anything. A file that fails stays byte-for-byte as it was, the container database is untouched, and a log line, probably under a new logging category, says why. An empty file, CSV-like text, a database without `devices`, and a `devices` table with only `id` all have to fall into this branch.

When the container already has a database, I rename it to `database.db.replaced` before the new copy goes in, overwriting any earlier `.replaced`. So only the most recent displaced file survives, which matches "the latest only". The header comment on `migrateDatabase` needs rewriting to describe all this. The error cases stay as before: the copy fails, or the old file can neither be deleted nor renamed aside.

The tests should build genuinely left-over files. A scratch connection stays open while its files are copied. For WAL, I turn off autocheckpoint, assert the copied `-wal` is non-empty, and check that the user version and both rows arrive. For the interrupted transaction, I use a tiny `cache_size` and enough filler inserts that pages spill into the main file. I assert the copied main file differs from its committed bytes and that a journal exists. Then only the committed name and the single `devices` table may survive. A table-driven test covers the rejected inputs. A last test runs two migrations in a row to show `.replaced` holds the database displaced most recently, not the first.